When the tool writes one of its own files or creates an output file, it takes whatever sits at that name. A symbolic link sends the write, and the truncation, to some other file. A FIFO makes the open hang. A device or a second hard link to another file gets written or emptied. Reading through memory views can also fail badly when another process shortens the file. Writes should touch only an ordinary single-name file, or a file that is genuinely new. Reads should reject FIFOs and devices, and a shortened source should be reported rather than crash.

Today open_file only checks what it opened in the kRead case, and only to turn away a directory. kReadWrite and kAppend open with O_CREAT and follow any link. kWrite adds O_TRUNC, so the file is emptied before anything about it is known. On Windows, CREATE_ALWAYS does the same. A FIFO at the name blocks the open, and a device or a hard-linked file is accepted. The unit table reads big files through map_view, view_at and drop_view. When another process cuts such a file short, the view no longer matches the file, and the process probably dies on a fault instead of seeing an error.

I want the check to run on the opened descriptor, not on the name beforehand, because a check followed by an open leaves a gap in which the name can change. For the tool's own files I open with O_NOFOLLOW and O_NONBLOCK, then fstat. I require S_ISREG and, where a single name is needed, st_nlink <= 1. Then I clear O_NONBLOCK and truncate with ftruncate only after the check passes. ELOOP and ENXIO from the open both map to a new status. On Windows the same role falls to FILE_FLAG_OPEN_REPARSE_POINT, GetFileType, and the link count from GetFileInformationByHandle. For output that must not already exist, I add a separate access mode that creates the file in one step with O_EXCL, or CREATE_NEW. I also add a name-level query that does not follow links, for callers that only need to ask. Plain reads may still follow a link, but a FIFO or device there is refused.

Rather than guard the mapped views, I drop them. The header loses map_view, unmap_view, map_granularity and file_length, and the unit table goes back to ordinary reads. copy_range gets its own status for a source that has become shorter than the requested range. The POSIX and Windows implementations of copy_range still need checking to confirm they return it, and every caller of open_file and copy_range needs a look so the new statuses are reported sensibly. A directory still comes back as EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows.

Tests should cover these cases. A link at an own-file name yields the not-regular status and leaves its target's bytes intact. A FIFO returns at once instead of hanging. A file with two names is refused for writing but still readable. The new-file mode on an existing name returns the already-exists status. Copying from a source truncated mid-way gives the source-ended status.